Opening a questionnaire file looks at the file on disk twice: once to check that it exists, and again to see whether it is the same file closed last and can resume with the schema already read. One look should answer both questions, keeping the existing not-found message.

Connessione::Open currently builds a QFileInfo to check isFile() and fails with the "not found" message if it is false. Then, only when there is a resting handle (m_riposo) for the same path, it calls Leggi_Identita and compares the result with m_identitaRiposo. So reopening the same file touches the filesystem twice. The file can also change state between the two looks. Existence and identity are then judged on different snapshots.

I will call Leggi_Identita first, unconditionally. If it fails, I release the resting handle and report not found, as the isFile branch does now. The reuse condition then only compares the identity already read. QFileInfo is no longer needed, so its include goes. QFile is probably needed for what Leggi_Identita or nearby code uses, which I still need to confirm. One thing to check is whether Leggi_Identita fails for a directory, as isFile did. If not, a directory path would reach the open step instead of the not-found message. Tests should cover three cases: a missing path gives the not-found error, reopening an unchanged file reuses the resting handle, and reopening a modified file does not.